In an editable grid, the Enter key on a value a cell refuses already beeps, keeps the editor open and tells the user what the cell accepts. Leaving the cell another way does not. A click on another cell or Tab with, for example, "abc", "-5" or "10000" in a flow cell does not get that same feedback. The user is not clearly told that the text was refused or what the rule is. When the cell is left this way, the user should hear a beep and see the cell keep its previous value. The record should stay untouched, and one warning should say what the cell accepts and that the cell kept its value.

Today the refusal logic lives only in eventFilter. On Enter it asks the sheet whether the text is acceptable. If not, it beeps and builds a message from the cell type's DescribeAllowedInput, then keeps focus in the line edit. setModelData is what runs when the editor closes for any other reason, such as a click elsewhere or Tab. It just hands the text to CommitUserText without checking. Whatever CommitUserText does with a bad text, the user gets no explanation. A beep, the rule and the fact that nothing was stored are all missing on that path.

I'll move the message-building into a small private helper, RefusalText. Both paths then word the refusal from the same helper, and the Enter branch shrinks to calling it. In setModelData I check first. If the item model says the cell is editable and the sheet's AcceptsInput rejects the text, I beep and skip the commit entirely, so the cell stays on its old value. Then I tell the user, adding " The cell keeps its value." because unlike the Enter case the editor is gone. An empty rule description means beep, no box and still no commit. Non-editable cells keep going to CommitUserText as before.

The message box cannot be shown from inside setModelData. That call happens while the view is tearing the editor down after focus moved away. A modal dialog there would probably re-enter the editor close and focus handling and could end up with a box over a half-closed editor. So I post it with QTimer::singleShot(0) on the grid. It is parented to the grid so it dies with it, and it captures the grid pointer and the finished message string rather than the editor. That way it shows once the editor has closed. I also need to update the header comment on eventFilter to describe both behaviours.

A test should type each of "abc", "-5" and "10000" into a flow cell, then click another cell and process events. It should check that the editor is gone, there is exactly one beep and exactly one message box with the full text, and the cell still shows the old value. The station data should be unchanged with no change hint. A final case should confirm that an accepted text left the same way is still stored.